The rich edit unit tests check the same behaviour as the settings window's editing test, which drives the real window and reads the result on the screen. Typing in the middle and at the start of the text, Ctrl+A, Ctrl+C, a mouse drag past the end, and the caret's blink are all checked twice. Every change to that behaviour means editing both tests. I want each behaviour checked in one place, with the richer test as its owner. Each unit test that keeps a check should say where the moved checks now live, and nothing that only the unit tests cover should be lost.

The keyboard table in KeysEditAtTheCaretAndOverTheSelection starts every row from "1.2.0 beta" with the caret at the end. Three of its rows repeat what the settings window's editing test already reads on the screen. The first moves Home, Right, Right and types "34" to get "1.342.0 beta". The second types "v" at Home. The third presses Ctrl+A and expects the whole text selected. The undo row stays, because the table still has to show that a typed run is undone at once and brought back by redo. I take out only those three rows and extend the comment over the table so it says where they went. The remaining rows cover Shift selection, Ctrl+Backspace, Ctrl+Delete, swallowing Return and Tab, and undo/redo. None of them depend on the rows being removed, since each row starts fresh.

ClipboardCopyCutAndPaste selects the last word with Ctrl+Shift+Left and presses Ctrl+C, then Ctrl+X. Copying to another X client is exercised end to end by the window test, so Ctrl+C can go. The trap is that the assertion host_.clipboard == L"img" sits after the copy. If I removed the copy and its assertion together, nothing would check what the cut put on the clipboard. So the assertion moves to after Ctrl+X. The cut then proves both that the text left the field and that it reached the clipboard. The test's later checks of what must not be copied stay as they are, and the name becomes ClipboardCutPasteAndWhatIsNotCopied to match.

The mouse test is subtler. It used to press at 0, drag to 299 past the end, release, and expect everything selected. It then moved back to 0 with no button held and expected the selection to stay. The drag belongs to the window test now. But the move with no button held is still worth pinning down. I rewrite it as press and release at 0, then a move to 299 with no button, which must leave Selected() empty. That is stricter than before: a move that wrongly extended the selection is now caught directly, instead of being hidden behind a selection that was already complete. The Shift+click at 299 then selects the whole text from the caret at 0, as it did. The double-click part further down should still run as before, but I should check that it does not rely on state the old drag left behind. The test becomes DoubleClickTakesAWordShiftClickExtends.

CaretBlinksAndLongTextStaysInsideThePadding started by counting ink columns near the left padding. It expected the caret visible on an empty field, then invisible after host_.timer fired, then visible again after typing "x". The window test reads the blink, and the caret's place at Home and End, in screen pixels, so those lines go. The guard ASSERT_TRUE(host_.timer) goes with them, because nothing left in this test fires the timer. What remains is the autohscroll check with the long "W…end" text, and the test is renamed LongTextStaysInsideThePadding. The InkColumns helper is still used by what remains.

The same cleanup applies to the event tests. ReleaseInsideClicksOnceAndOutsideNotAtAll repeats the button press-and-release behaviour that the window tests are taking over. I should still confirm the window test asserts the capture release and the kHot state before I rely on it.

After the edit, every unit test should still pass unchanged apart from the checks I moved. The new no-button-move assertion and the moved clipboard assertion are the two checks that now carry coverage which would otherwise disappear.